ExtClnt records communication failures (failure text plus the host involved) in several places by assigning the failure fields directly. setFailure already exists for this, yet the direct writes bypass it. Every failure path should record through setFailure, so that failure reporting stays consistent and is maintained in one place.

ExtClnt already has setFailure(host, what). Still, fail() and the zero-byte branch of readn write failure_ and failureHost_ directly, each time pairing the text with hostname. The host-lookup failure in connectToServer does the same. Each of these sites has to remember to set both fields together. Any rule that setFailure applies, or may apply later, is skipped on these paths. The simplest fix is to send each site through setFailure with hostname and the same message it builds today: strerror text for fail(), the "reply ended after N of M bytes" message for readn, and "host name lookup failed" for the lookup.

I keep the message text as it is, so callers that read the failure should see the same strings. I still need to check what setFailure does beyond the plain assignments. If it, for example, keeps the first failure instead of overwriting, behaviour on repeated failures changes, and I want that to be deliberate. A test should trigger a short read and a failed lookup and check the recorded host and message.